There is no way to open a crash-recovered document in a window of its own. The document should come back marked modified. If it has an original path, it should carry that path and name so Save writes back there. If it has no path, or that file is already open, it should be untitled. Separately, the 3D preview needs a Reset View that returns to the camera the document opened with, so each document has to keep that starting camera.

The manager's adopt() wraps a loaded document in an Entry with its untitled number and window marks. openDocument() loads from disk, clears the modified flag, adopts the document and reports the file as used. Nothing accepts a document that already exists in memory. For recovery I add openRecovered(), which takes the document and the original path. If the path is empty, or findByPath() reports that file is already open, I clear the path name and hand out nextUntitled_++. That keeps two windows from claiming one file. Otherwise I set the absolute path. After adopting, I mark the document modified and call refreshTitles() so the new title shows. I do not emit fileUsed, since nothing was read from disk.

For Reset View, adopt() is the single place every document passes through, so it records doc->preview into a new Entry field, openedPreview. The preview window then uses that field as its home camera. The header has to include CPexaDoc.h because the field holds the preview state by value. Tests should check that a recovered document is modified, that it keeps its path when free, and that it falls back to an untitled name when the path is empty or already open.